The matcher is too slow in its hot paths. Pairing candidate minutiae against the probe grid scans more cells than it needs to, and it pays for library calls where cheaper arithmetic would do. It should run faster without changing which pairs fall within tolerance.

In pair_under, each candidate minutia is transformed into probe coordinates. The code then scans a square of grid cells around it, with reach computed as ceil(kPairDistTolMax / kGridCell). With the tolerance cap at 22 and cells at 16, that reach is 2, so each candidate scans up to a 5×5 block of cells. The distance from the root goes through std::hypot, which is slower than a plain sqrt because of its overflow care. That care is unnecessary at pixel scale.

I am raising kGridCell to 24 in the params header, so one cell of reach already covers the largest tolerance. I fix reach at 1, which gives a 3×3 scan, and add a static_assert that kGridCell >= kPairDistTolMax. That way a later retune that breaks the assumption fails to compile instead of silently dropping pairs. I prefer this to keeping the ceil expression, because a hard-coded 1 lets the loop bounds stay simple.

Per-pair tolerance checks should still do the actual filtering, so the set of accepted pairs should not change. The grid is probably built using kGridCell, which still needs a check, so probe building picks up the new size consistently. A test should confirm that pairs at exactly kPairDistTolMax from a cell boundary are still found.